Some diagnostics quote one of the configurable names, such as the self or set-all name, the initial name or the INI file and initer names. These messages can come out wrong or garbled if the settings are applied again before the report is formatted. A report should always show the name as it was when the problem was found. Also, every per-field check looks up and trims the same field name again. Each field's name should be worked out once per field in the shared walk. Report formatting should also avoid needless temporary strings for numbers.

Today TDiagnostics::Add stores its arguments as views, and the rule in the header says they must outlive the report. Views into the input and views into the name values were both treated as long-lived. But the name values such as cSelf, cAll, cInitial, cTIniFileMine and cTIniter are process-wide, and the next ApplySettings changes them. A report added under one set of settings and formatted after another points at text that has moved or changed. The ones I can find are FieldTooLong, AccessorsTwice, FieldIsSetAll and AccessorIsParameter in the class-fields check, NoIniRead in the type-and-value check, and NoFieldedAncestor in the class check. I will wrap each of these arguments in FOut.Keep (or out.Keep), which copies the text into storage that lives as long as the diagnostics. I will also reword the header comment so it says plainly that the name values need Keep.

I could copy every text argument inside Add. That would pay for a copy on the common case, views into the input, which are already fine. So I keep the copying at the few places that pass a setting. The field name and item views passed elsewhere come from the input or the settings, so they stay plain views. I also need to look for any other caller that hands a name value straight to Add.

The second part concerns TFieldCheck::Field. Each override currently calls FModel.NameOf(f) itself, so one field's name is worked out once per check. I will change the pure virtual to Field(size_t f, std::string_view name). CheckDefinitions will then compute model.NameOf(f) once per field and pass the result to every check in the group. This is cheaper than caching the name in each check, and every check gets the same trimmed name. Every override has to follow: TClassFields (and its private Duplicate), TNamesLikeUsedFinder and TTypeAndValueCheck. The class comment should say the name comes trimmed. Any other TFieldCheck subclass will break at compile time, which is what I want.

While in the formatting code, I will replace std::to_string with a small AppendNumber helper built on std::to_chars into a stack buffer. It serves both argument numbers and the line prefix, and the output text stays the same. For tests, I want one that applies settings, triggers AccessorsTwice or FieldIsSetAll, applies different settings, and then formats. The message should still show the old self and set-all names. I also want one that checks the line numbers and numeric arguments in formatted output are unchanged, including a large value.